The key mapper tests have grown into long case lists that check the same code path many times. Several letters, digits and punctuation keys go through one path, and the Shift, Control and Alt keys are just entries in the named-key table. The key-data word test also re-checks bit layout that the toolkit's own word builder owns. Each extra row is more to read and more to update when a mapping changes, with no extra assurance. I want one case for each way a code or character is found, and one for each thing a key contributes to the key-data word.

KeysMapToTheirVirtualKeyAndCharacter now lists rows for A, Z, 0, several shifted and unshifted punctuation keys, space, two keypad keys, F1 and F12, Escape, Return, Backtab, Delete, the three modifier keys, Ctrl and Alt chords, and letters without a key code. Many of these land on the same branch. A, Z and 0 follow the letter and digit path. Semicolon, backslash and apostrophe follow the same punctuation path as question mark. Return, Delete, Shift, Control and Alt are all lookups in one named-key table. So most of these rows test the same logic again while looking like separate coverage.

I plan to keep one representative per path. That means unshifted and shifted A for letters, Exclam for a shifted digit, Question for punctuation, keypad 5 and keypad plus for the keypad, F1 and F12 for the function-key range ends, Escape and Backtab for named keys with their odd text, Ctrl+C with and without Shift plus Ctrl+1 for chords, and the umlaut rows for letters without a key code. The Alt+X row goes, so the chord comment should say only Ctrl chords, otherwise it describes a case that no longer exists. I also want a short note above the table saying the named keys are a table, so a reader does not think Delete or the modifier keys are left untested by accident.

The key-data test needs the same treatment. ZafMakeKeyData in the toolkit decides how the word is laid out, so here I only need to check what the key supplies. That covers a plain key with both flags, a dedicated navigation key being extended (Left), the same with the other flags (Home), keypad Enter counting as extended, the keypad Home with Num Lock off not counting as extended, Return not extended, and Alt+F4 setting the Alt bit. The plain A row with one flag and the A row giving 0xC0000001 only re-test the word builder. Insert and keypad Delete duplicate Left and keypad Home. A comment will say that the layout belongs to the toolkit.

The main risk is losing a branch that only one of the dropped rows reached. I should check the mapper source to confirm that Z, 0, Space and the punctuation keys do not take a path Question and A miss. For example, space might produce its character through a separate branch. I also need to confirm that Alt chords do not get their own character handling, since no Alt chord will remain in this table. Alt+F4 in the key-data test and Alt+Tab in the keystroke field test still exercise the Alt modifier.

Related tests should move in the same direction. The keystroke dialog test should stop rechecking each stroke's character and extended bit, because this file owns those. It can compare the sequence of virtual-key codes and the modifiers, and still confirm the Control message arrives first, that focus stays, and that the field edits nothing. Its logging dialog can become the shared event-log helper. The offscreen applet test's widget clicks belong with the Qt acceptance cases, so its click helpers and its Spawn and RunToEnd helpers can be removed.

After the trim, the tests should still check one row per mapping path for virtual key, character and Unicode value. They should still check that keypad keys differ from dedicated keys in the extended bit, and that Alt shows up in the key-data word. Every remaining row must pass unchanged, because the mapping behaviour itself does not change.